When a board refreshes its offline copy of the server's background pictures, it reads every changed picture whole into memory, however large. A huge picture could exhaust the board's memory. Pictures over a fixed size limit should be skipped with a logged warning, while the rest are still copied.

Today writeChangedPictures goes through the current stamps and, for any picture that is missing locally or whose stamp doesn't match the copied one, calls ServerPictures::content and writes the result. Nothing limits how big that content is, so one oversized row would be pulled entirely into memory on every board. I want to ask the server for the size first, using octet_length, so that an oversized picture is never read at all. Reading the content and then checking its length would already have done the harm. The limit goes next to ServerPictures as a byte count plus a megabyte count for messages. A skipped picture logs on lcDb and gets a continue, not a throw, so that one bad picture doesn't stop the others.

The bound is strict: exactly maximumBytes is copied, and one byte over is skipped. The test should put a large row between two small ones, building it on the server so the test doesn't send 32 MB. It should check that the neighbours are copied and that there is exactly one warning naming the size and "32 MB". BackgroundImport should refuse files over the same limit, so that a single PC behaves as a chain does.